In the precondition reports (unit, ficha and restos), long names are not guaranteed to print whole. A long client name in the header should take the room of its line apart from the year. A long entity name should wrap inside its column, with the row growing to fit, rather than being cut, shrunk or printed over a neighbour. We want a test that builds these reports with realistically long client and entity names and checks that each name appears whole in the PDF at its own size, with no words overprinting. This matters because a cut or squeezed name on an official report is hard to read and can mislead.

Today the precondition reports test only checks a few things. With the longest values, no word overprints another. For RelUNIDADE and RelFICHA, the word "Entidade" appears in the PDF. Nothing checks that a long client name in the header, or a long entity name in a detail row, comes through whole. Elsewhere in the project, layout is moving toward marking only names, titles and histories as cuttable, and numbers print whole by shrinking inside their box. A name should never be shrunk. It either fits its line or wraps. So the precondition reports need their own statement of that rule.

The test builds the three reports from rows helpers and a Client header whose name is "PREFEITURA MUNICIPAL DE VÁRZEA DO JATOBÁ - ESTADO DO PIAUÍ". unidade and ficha get three rows whose entity is "SECRETARIA MUNICIPAL DE EDUCAÇÃO, CULTURA, ESPORTE E LAZER". restos gets a single row and has no entity column. For each document I write the PDF and require pdf_word_boxes::overprinted with a tolerance of 5 to return an empty string. I then join the PDF words with spaces. The client name must appear in that text. For every report except RelRestos, the entity must appear exactly three times, once per row. Joining words means a wrapped name still reads back whole, as long as its line breaks fall between words.

The PDF alone cannot tell a whole name from a shrunk one, so I also walk the first page's ReportDrawItems. For any item whose text is the client or entity name, shrunk must be false. If the item wraps, its lines joined with spaces must equal the text. If it does not wrap, its first line must equal the text, defaulting to the text when lines is empty. I count these items: RelRestos should have one (the header), the others four (header plus three rows). That count catches a name that silently vanished or was replaced.

The layout code has to deliver this. In the header, the client name field probably needs to span the line except the year. In unidade and ficha, the entity name field needs to wrap in a row that can grow. Those report definitions still need a look to confirm the fields are laid out that way and marked cuttable or wrapping as the new layout rules expect.

While here, I fix the earlier loop in this file. It copies each QString name by value, and it should bind by const reference like the new loop does.